When a file has several hard links inside the scanned folder, the analyzer counts its size once, at one link. Every other link shows a size of zero and gives no explanation. That looks like an empty file. Those links should show the file's real size with a mark saying it is a link, and their tooltip should say which path the size was counted at.

Today each node keeps the scan's FileEntry, which carries linkCount and linkedSizeBytes. For a link whose bytes were counted elsewhere, sizeBytes is 0 and linkedSizeBytes holds the real size. That is enough for the display to show the size with a mark. It is not enough to name the carrying link, because the scan keeps no inode numbers. So at build(), after buildFrom(), I walk the tree. I collect the non-directory nodes with linkCount > 1, and I lstat them only when at least one has linkedSizeBytes > 0. Most trees have no such link, so they pay for the walk but no lstat. I key the nodes by (st_dev, st_ino). The ones with linkedSizeBytes == 0 are carriers. Each of the others gets the carrier's path if one is found. A failed lstat, or a carrier outside the tree, leaves the answer unknown, and the tooltip then falls back to "another of its links".

Storing the answer as a std::unique_ptr<const std::string> costs one pointer per node, and the text exists only in the few nodes that need it. I expose it as countedAt(), which returns nullptr when there is nothing. The lstat runs on whatever thread builds the tree, which is fine because build may run anywhere. ChartText then needs a size() that shows the linked size with its mark, plus a linkNote appended to the tooltip. A test should create a.bin and b.bin as hard links. It should check that the second one's countedSize stays 0 so totals count the file once, that its size text carries the mark, and that both the row tooltip and ChartText::tooltip end with "counted at" followed by the first link's path.